Several pixel-stage test files each build their own small refusal-test sources by hand. Each one has a local zero-byte buffer of a different size, its own field-by-field Format setup, and its own copy of a "2 x 2 image whose header carries a one-entry palette" builder. These copies have started to drift: the buffer sizes differ, and so do the optional fields that get set. The refusal tables in the lookup/NOT, conversion/shift and constant-colour test file should build their sources through the shared test support, so that every refusal table makes the same inputs in the same way.

This test file has three local helpers. `zeros()` returns a static 4096-byte zero vector. `source()` builds a 2 x 2 Format field by field (width, height, bits, channels, type, and a colour from `color_for`) and reads it from memory. `with_palette()` builds a header from `format_of<uint8_t>(2, 2)`, overrides the bits, attaches an 8-bit, single-channel, one-entry palette holding 9, and reads it. A fourth helper, `encoded()`, starts from `format_of<uint8_t>` and sets the qm_rle encoding. The colour test file has almost the same code, but its zero buffer is 1024 bytes. The signed-extension test builds its own Format inline, and so does the select-channel test. None of this is wrong in itself. The problem is duplication, and each copy's buffer-size assumptions have to be checked separately.

The shared support header is gaining `image_format(width, height, bits, channels, type, encode)`, which sets every field these helpers set by hand, including `color_for(channels)` and a raw default encoding. It also gains `zero_bytes()`, a single 1 MiB static buffer, and `read_with_palette(manager, bits)`, which does what the local `with_palette` did. With those in place, `source()` here becomes a single `read_memory` call over `image_format(2, 2, bits, channels, type)`. `encoded()` becomes `image_format(2, 2, 8, 1, u_integer, qm_rle)`. `zeros()` and `with_palette()` go away, and every table entry that used `with_palette(m)` or `with_palette(m, 1)` now calls `read_with_palette`.

One alternative is to keep local helpers and just align the buffer sizes. That would still leave four copies of the same Format-filling code to keep in sync, and the palette builder would stay duplicated between this file and the colour file. Putting them in the support header, next to `read_memory` and `format_of`, is the natural place, and the header already describes itself as covering status checks.

The behaviour has to stay identical. The old `encoded()` went through `format_of<uint8_t>`, and the old `with_palette` used `format_of<uint8_t>` with a bits override. I need to confirm that `format_of<uint8_t>` yields 8-bit unsigned single-channel samples with the same colour that `color_for(1)` gives. If it does, `image_format(2, 2, 8, 1, u_integer)` produces the same header. The buffer growing from 4096 bytes to 1 MiB only means `read_memory` gets more zeros than a 2 x 2 image needs. That should be harmless, provided `read_memory` takes only what the header asks for, which I should check. The 32-bit, three-channel sources here need far less than either size.

The refusal rows keep their expected codes, function names and line numbers unchanged, so the tables themselves still pin the behaviour. Each palette-source row must still fail with the same code at the same function and line. The lookup and conversion palette-source rows, the NOT of a palette image, the one-bit conversion with a palette, the to-one-bit-from-palette case and the limited shift of a palette are the rows that exercise the moved builder. Some of those lines will need rewrapping after the rename.

Beyond this file, the colour refusal test and the signed-extension and select-channel tests should switch to the shared helpers in the same pass. The select-channel file has a local `Refusal` struct, and that name will clash with the new shared `Refusal`, so it needs renaming to something like `Case`. The support header needs `<functional>` and the test-manager include for the new refusal machinery.